The clean-up of run folders and temporary files asks the system for the effective user ID again for every entry it inspects. Each directory entry, each made folder and each privacy check makes its own call. In folders holding many entries named like runs or temporaries, that repeated work adds up for no gain, since the answer never changes during a run. The ownership checks should compare against the process's user, obtained once per process, and accept and reject exactly the same entries as now.

Today three places compare an owner against a fresh `::geteuid()` call. `IsPrivate` does it for folders, the lambda in `RemoveTemporaries` does it for every regular file named like a temporary, and `OpenMade` does it after making a folder. `IsPrivate` and the temporaries check run once per matching entry during a directory scan, so the system is asked the same question many times over. The result cannot change unless the process switches its effective user mid-run. As far as I know nothing here does that, though I should check that no caller drops or changes privileges after the first check.

I'll add a small helper in the anonymous namespace that holds the value in a function-local static initialised from `::geteuid()`. Local static initialisation is thread-safe in C++11 and later. Every later read is then just a load. I prefer this to fetching the ID once in `RemoveTemporaries` and passing it down. That would mean threading a parameter through `IsPrivate` and `OpenMade` and their callers, and each top-level entry point would still call again. A global initialised at load time would avoid the parameter, but it is harder to reason about if the process changes users before the clean-up starts. The lazy static takes the value at first use. Its one caveat is that a user switch after first use goes unnoticed, which is the assumption I still need to confirm.

The comparisons otherwise stay exactly as they are: the mode masks, `st_nlink` checks, `S_ISDIR`/`S_ISREG` and the `flock`. The decisions do not change. Tests should pin down that folders and temporaries owned by the current user are still removed, and that entries owned by someone else, where that can be arranged, are still left alone.